The code isn't laid out the way the project's formatter wants. A long ffprobe call in FlashesAndBeeps and the string tables of unreadable-file reasons and packet warnings are wrapped by hand. Reformat them so a format check passes and later changes show only real edits.

In FlashesAndBeeps, the istringstream Frames is built straight from a RunOutput call. That call glues together the ffprobe command with the movie and signalstats filter and the pts_time and YAVG entries. Its continuation lines are aligned under the open parenthesis of RunOutput, so they run very wide. Elsewhere, the tables UnreadableReasons and PacketWarnings pack several strings per line, padded into columns by hand. This is probably not what the formatter produces under the project's column limit. Either way, running it would rewrite these spots anyway.

I'll let the formatter's style decide and only change whitespace. The RunOutput call breaks after the opening parenthesis of Frames and indents one level. Each table entry goes on its own line, with the trailing comma kept. No strings or their order change, so the ffprobe command and the matching of lines stay exactly as they are. Existing tests should pass unchanged, and a format check should come back clean.